Errors in our driver reach the user through several routes. Table-reading problems use one exception type and journal problems another. Setup and usage failures are printed on the spot and turned into exit codes by hand. Each route decides on its own how the message is printed and which exit status follows, so the output and codes can drift apart. I want every failure to end the run the same way: its message printed once, as whole lines, followed by the right exit status. Every table-problem message and the optional pay-exponent table's fallback should stay exactly as they are.

Right now `read_table` throws `table_error` in every case where it gives up. That covers a file `read_input_file` cannot deliver, an empty cell before a comma or after the last one, a foreign character, a header line of words, a token that is not a number, and commas and blanks mixed on one line. It also covers a row whose value count differs from the expected width, a row that fails the caller's `check`, and a file with no data rows. `load_tables` relies on that type in one place. It reads `pay_exponent_file` inside a try, and on `table_error` it sets the table to 0 by 1 and records the message with " (this table is not used)" appended.

The rest of the driver is moving to a single error type that carries a message and an exit status. `fail_setup` now throws that type with `exit_setup_error` instead of printing and returning a code. `open_journal` uses it in place of `journal_error`. `run_steps` rethrows parse failures with the usage text attached, and the exit constants now live beside the new type. A separate `table_error` would be the last type of its kind. Whatever catches at the top would need its own branch for it, with its own choice of printing and status. So I am switching every throw in `read_table` to `run_error`, keeping each message string exactly as it is built now.

I considered keeping `table_error` as a subclass of `run_error`. The top level could then catch the base while `load_tables` keeps its narrow catch. That keeps a type alive for one catch site. I don't think the narrowness buys anything: everything inside that try is a single `read_table` call on one path, and every throw in `read_table` concerns that file. Catching `run_error` there catches the same set of failures, so I'll drop the extra type.

The status is the part I need to confirm. The throws in `read_table` pass only a message, so they get whatever status the one-argument `run_error` constructor defaults to. I need to check that this matches what a table problem produced before. Probably that was the setup-error status, but I haven't confirmed it. If the default differs, I should pass the status explicitly at these sites. Messages also keep their shape. `report_error` adds a trailing newline only when one is missing, and multi-line text such as the usage message is printed intact. None of the table messages end in a newline, so each prints as one line.

Around this, the `table_error` definition has to go, and any comment saying "Throws table_error" needs updating the way the journal comments were. Any other catch of `table_error` elsewhere in the project also needs a look. The header declaring `read_table` probably needs the new error header included, unless it already arrives through the driver's common header.

Tests should pin three things. Each table problem still ends the run with the same message text, printed once, and with the intended exit status. A missing or malformed pay-exponent table still leaves a 0 by 1 table and adds its note ending in " (this table is not used)" instead of stopping the run. A faulty required table still stops the run and is not swallowed by the optional table's catch.